The brush-stroke mouse-move benchmark understates what a user actually waits for. Today its canvases are never shown, so no repaint happens, and the undo entry from the press is thrown away before measuring. That means each move pays neither for painting the screen nor for recording what it paints over. The benchmark should measure a move as it happens in a real stroke, including the repaint it triggers and the undo bookkeeping. It should do this on both the small and the large canvas, and it should still shut down cleanly.

Right now `canvas(side)` builds each `PixelArtEditor` once, resizes it to 800 by 600 and centers it, but never shows it. A hidden widget gets no paint events, so the display-refresh work the header comment talks about only covers scene updates, not the drawing itself. In `move_event` the press is sent and then `editor->undo_stack.clear()` drops its snapshot. The loop sends bare `MouseMove` events, and whatever repaint they schedule never runs, because nothing spins the event loop.

To count the repaint I show the editor when it is created and call `QCoreApplication::processEvents()` once after setup. That lets the show, layout and first paint settle before any timing starts. Inside the timed loop I call `processEvents()` after every move, so the repaint that move leaves pending is part of its cost. Calling `repaint()` directly would be an alternative, but it would not reflect the coalesced update path the real handler relies on. I also stop clearing the undo stack. In a real stroke the press opens an entry and each move adds to it what it paints over, so removing that work makes the numbers look better than they are. The loop body now has two statements, so it needs braces, and the NOLINT stays on the `for` line.

Showing widgets causes a teardown problem. A function-local static map would destroy the editors after `main` returns, which is after the `QApplication` is gone. Destroying shown widgets at that point is probably a crash. So I move the map to namespace scope and clear it right after `benchmark::Shutdown()`, while the application object still exists. A sanity check should confirm that the run exits cleanly and that the per-move times rise compared with before, most visibly at high zoom, where the repaint dominates.